Lines sent by the velocity worker currently ignore their replies, so a jog refusal that comes in late ends up failing whatever exchange reads next, even a plain status query, with 7. Worker lines should wait for their own replies so this happens far less often. The stress test's explanation must match.

The comment in MixedTrafficAgainstTheSimulator explains why status queries such as GetState, GetPosition and GetSpeed may end with 7 as well as 0. It says the velocity worker never reads the replies to its lines. A refusal (7 from a held or jogging machine, 6 in velocity mode) that arrives after the next exchange has purged the input is then read by that exchange and fails it. Fixing the worker so it consumes its own replies, which probably happens in the worker code elsewhere, makes that explanation wrong.

I am keeping the expectOnly entries for GetState, GetPosition and GetSpeed at {0, 7} rather than tightening them to {0}. A worker line can still give up waiting for its reply under heavy load. Its refusal then arrives later and fails whichever exchange reads it, and that can be a status query. So the comment should name that remaining path: a line that timed out, whose late refusal reaches someone else. The test keeps checking that 7 is the only stray failure these calls see.